Several test files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are padded with too many spaces so they do not line up, an include list is out of order, and one short helper is split across lines where it could sit on one. The listen-session tests have all three of the line and comment problems. I want the test sources brought back in line with the formatter so a formatting check passes, with no change at all to what the tests check. The aim is that later diffs show only real edits.

In the listen-session tests, three spots break the formatter's rules. The `starts_with` check in EachOutcomeIsReported runs past the column limit. The trailing comments in the status table of StatusFollowsTheCasesRun are padded one space further than the formatter's alignment. The `find` on the quoted-name reply in EveryRunGetsAFreshAllocator is also too long. None of this changes behaviour. It only makes a formatting check fail and adds noise to later edits.

The fix is to re-wrap where the formatter wants it. For the long `EXPECT_TRUE`, I break after the macro's opening parenthesis so the string concatenation sits indented on its own lines. For the long `find`, I move the literal onto the next line. For the table, I pull the comments back to the formatter's alignment column. I do not split the string literals at different points or shorten any test names. That would make review harder and could change the text being matched. The exact characters of every literal, including the escaped quotes in `first \"quoted\"` and the `S³` report text, must stay the same, because the tests compare them byte for byte. Other test files share the same problems, such as over-long `regex_search` lines, a misordered `<numbers>`/`<ostream>` include and an `isAligned` split across lines, so I apply the same reformatting across them in one pass.

No new test is needed, since no behaviour changes. The check is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them untouched. I also want to confirm that the `<< s.report` stream continuation still attaches to the reformatted `EXPECT_TRUE`, so the failure output stays the same.